This test file for the larkspan-cli autorun behaviour does not follow the project's formatting conventions. Access specifiers sit flush at column zero, the Program constructor and one EXPECT_EQ call run past the line-length limit, and the namespace-closing comment has two spaces before it. I want the file brought in line with the house formatter so that formatting checks pass and future diffs show only real changes.

The file defines a Program helper that runs the real larkspan-cli in its own process and sends output to files. It also has an Autorun fixture that sets up a good web and a broken one. The logic is fine. The layout is not: public, private and protected start at column zero, but the style wants them indented two spaces. Program's constructor puts its signature and member initialisers for out_ and err_ on one over-long line. In the Autorun constructor, the EXPECT_EQ around the "web add good" cli call is wrapped so that `0);` dangles awkwardly. The anonymous namespace closes with two spaces before its comment, where one is expected.

I will run the project's formatter, probably clang-format with the repo config, rather than editing by hand, so the output matches whatever the checker enforces. The initialiser list moves to its own indented line. The EXPECT_EQ becomes a call whose arguments break after the open parenthesis, with `.status` on its own line and `0` as a separate argument. Every change is whitespace or line breaks, so behaviour stays the same and no new test is needed. The existing Autorun tests, such as the one checking exit codes for once-mode, should still pass unchanged.